The exercise screens get the current pupil and text from global state, and each screen wires up its own opening steps. The lightning-words screen should take the application state explicitly and open over the exercise page. It should start its round the same way the other exercise screens do.

Today eclairs takes only the text and parent. It builds its own frame, and its constructor does all the opening work: ouvrir_cadre, trouver_fiche_eleve, afficher_voyants, seeding the random generator, and filling the Etiquette1 labels from partie_. nouvelle_partie is an empty override. ouvrir_eclairs reads texte_exercice_courant(), sets WA_DeleteOnClose and maximises the screen itself. That ties the screen to global state and repeats the same opening logic in every exercise.

I am threading EtatSorbel through the constructor and into cadre_exercice, and through ouvrir_eclairs, which now receives the page. The round setup (seeding, label text, enabling only the first nb_mots_eclairs labels) moves into a preparer_partie override, so the base's ouvrir_exercice probably decides when it runs. closureB, recons and Wespaces follow the same shape, and their cadre_exercice and texte_exercice includes move under exercices/. Callers of ouvrir_eclairs need updating. ouvrir_eclairs must still give focus to the screen, because the Space bar flashes a word. A test should check that after opening, the labels hold the words and are enabled only up to nb_mots_eclairs.